The end-to-end test support can only ask a window to close politely, and it has no way to run local peers next to the program under test. Tests need to cover a window destroyed from outside or whose X connection is killed, as at session end. They also need peers that serve on the loopback while a test runs, so those paths get exercised.

Today closeWindow finds the window with an xdotool search by exact name. It then sends WM_DELETE_WINDOW, which the program can handle gracefully. Nothing in the harness imitates the harsher cases: another client calling XDestroyWindow, or the server dropping the owner's connection through XKillClient. I am pulling the search out into a small helper that returns the window id, or 0 when none is found. Both the close path and the new destroy path share it. The destroy function opens its own display, destroys or kills, calls XSync so the request reaches the server before it returns, and gives false when there is no such window or no display.

For the peers I want a scoped object, declared alongside Potemaru. It spawns potemaru-peers with port 0 and an endpoints-out file, and terminates and reaps it on destruction. The object is non-copyable so the pid is reaped only once. Since the port is chosen at runtime, tests must read the endpoints file. An endpoints() accessor polls for that file with a bound and returns an empty path if the spawn failed or the file never appears. Tests should check that the program survives or shuts down cleanly when its window is destroyed or its client is killed, and that the endpoints come up.